The import form, the command line and the importer each check a LOB import task in their own way. A missing load folder or an unknown import mode can slip through and start a run. I want the same task problems found before any file is touched, reported in the same words everywhere, and named by the setting they belong to.

The form and the command-line processor each call TKeyMap::Parse themselves and produce their own message text. The importer runs whatever reaches it. I am moving the key map into the session layer and putting the task rules in one place, TTaskProblems::Of. Each problem is tagged with a field such as KeyMap or LoadFolder. The form marks the matching control, the command line logs one line per problem, and the importer refuses the task before it starts. Duplicating the checks in each caller is what let them drift apart.

In this test file, the include for the key map header changes, since it now lives under the session directory. The other part is the manifest-import test for unparseable maps. When the importer's up-front check catches a bad map, its message probably comes prefixed with "KeyMap: ". The test should accept either the bare parse message or that prefixed form. It should still require that no row of the table is written.